The click-latency benchmark times the panel's click-to-play path and compares it only with a bare window's BN_CLICKED. That tells us how long the window system takes to deliver a click. It does not tell us how fast audio can reach the device at all. We have no baseline for "mouse-up to sound in the device buffer" against which to judge the panel's MP3 click. The benchmark should also measure, in the same run and on the same output, how quickly a plain event-driven WASAPI player gets a short in-memory burst into the device buffer after a click. It should report the median, p95 and queued-ahead time, and print the panel's ratio to that baseline against a goal of at most 1.2.

Today TimeBareClicks builds a bare window with one push button and moves the cursor onto it with SetCursorPos. For each click it waits up to 2000 ms, pumping messages, until BareWindowProc sets bareClicked on BN_CLICKED. It then records bareClicked minus the mouse-up time in a plain vector of doubles. main prints that as the window-system reference. The panel's own number, total, runs from mouse-up to its sound. Comparing sound-latency against a message-delivery figure leaves out everything audio costs: the device period, the buffer, and the engine's own overhead. I want a reference that goes all the way to samples in the device buffer.

The cleanest baseline is a minimal event-driven WASAPI player that keeps its buffer full and, on Play, writes a burst from memory. It stamps the time its first frames go into the buffer. That code belongs in its own header, probably as bench::WasapiReferencePlayer constructed with the Now clock. It exposes Running(), Play(), WrittenAt() and AheadMs(). Its implementation is the other file to write. It must reset WrittenAt to negative on each Play, or the wait loop here will read a stale stamp. That needs checking when I write it.

I hook it into the existing bare-window flow instead of adding a separate timing loop. That keeps the clicks identical: same cursor placement, same pump, same spacing. A file-scope pointer, referencePlayer, mirrors the existing bareClicked global. BareWindowProc calls Play() right after stamping BN_CLICKED, so the player starts from the same point in the message path. TimeBareClicks now returns a small struct holding clicked, played and ahead vectors, so main keeps using the clicked vector as before.

After a click arrives, the player writes on its own thread. So I spin with Sleep(0), for up to 2000 ms, until WrittenAt() is non-negative. That is done without pumping, because the write does not depend on this thread's messages. I record played only when a stamp arrives, and ahead only alongside it, so the two vectors stay the same length. If bareClicked never fires I skip the player wait entirely. I pump the same varying gap between clicks as now.

Edge cases: the default output may not open. Then Running() is false, the pointer stays null, the BN_CLICKED timing is unchanged, and main prints a note that no plain WASAPI player could open the default output. I clear referencePlayer before the player goes out of scope so the window proc cannot touch a dead object. The ratio divides the panel's median total by the reference median, clamped with std::max to 0.01 ms, to avoid dividing by zero if the reference is tiny.

To verify, I run the benchmark on a machine with working output. Played medians should sit above the BN_CLICKED medians, the ahead value should be roughly a buffer's worth, and the counts should match the clicks. With output disabled, I expect the fallback line and the old bare-window line still printed.